The block-record benchmark no longer measures what matters. The record list now keeps its text compactly rather than as one string per line, so the whole-list walks used by the statistics and the save, and reads of single lines by position, cost something new. The benchmark still walks the list only by indexing, never times position reads on their own (in order or at random), and leaves the comparison with a plain QStringList to be worked out by hand. I want each of these timed beside the plain list, with the ratios printed at the end so a slowdown is plain to see.

Today BM_WalkAllLines walks the RecordList by index, calling list[j] and testing startsWith("NUMT"), and BM_WalkAllLines_PlainList does the same on the QStringList. Since the list began holding each chunk's text in one byte buffer, list[j] builds a fresh QString every time. The walk the statistics and the save really use is now ForEachLine, which hands out a QStringView per line with no string made. So the current benchmark times a path the hot code has mostly left, and it never times the path that code now takes.

I'm moving BM_WalkAllLines over to ForEachLine with a lambda taking (int, QStringView) and keeping the same startsWith test, so it still compares fairly with the plain-list walk. The old indexed loop stays as BM_WalkByPosition, because card and server code that was not moved to the walk still reads lines that way. I also want two read patterns measured against the plain list. BM_ReadByPosition copies every line in order into a const QString and sums the sizes. BM_ReadAtRandom reads single lines from a fixed table of 1<<16 positions, drawn by a seeded mt19937 (seed 4) over Full()'s size. The table is built once as a static, so the RecordList run and the plain-list run hit the same positions, and building it costs nothing inside the timed loop.

Comparing the numbers by eye is tedious, so main should print ratios. RunQtBenchmarks from qt_bench_main.h hides the reporter. I'll write main directly: set QT_QPA_PLATFORM to offscreen unless the caller set it, make the QApplication, call Initialize and ReportUnrecognizedArguments (returning 1 on stray arguments), then run with a ConsoleReporter subclass. That subclass keeps the median aggregate's GetAdjustedRealTime by run_name.function_name and passes every run on to the console as before. After Shutdown, Ratio prints each measured/plain quotient. The goal for the walk is at most 1.5. For the others the goal is just as close as can be, since a string has to be made there.

There are edge cases. Median aggregates only exist when repetitions are asked for, so a plain run prints no ratios. Ratio checks that both names are present and that the divisor is positive, so nothing divides by zero or prints a bogus figure. GetAdjustedRealTime is in each benchmark's own unit. Each pair therefore has to share a unit: the walks and ordered reads use milliseconds on both sides, and the random reads keep the default unit on both sides. BM_WalkByPosition is compared with BM_WalkAllLines_PlainList on purpose, so both must stay in milliseconds.

Other changes come along. The includes need cstdio, map, string and vector, and QApplication in place of the helper header. The section comments and the file's opening comment should describe walking and reading by position, with loading under its own heading. The DeleteWithRenumbering re-add line and Fields get reformatted, with no change in content.

For checking, the counts worth pinning are these. The numbered totals from the ForEachLine walk and the indexed walk must agree with the plain list's. The ordered-read char sums must match between the RecordList and the QStringList. Together these show the views and the built strings carry the same text. Then I run with repetitions and see that the four ratio lines appear.